Commands that need an album to themselves, such as packing, deleting all entries, deleting from the manager, merging or backup, only find out that another program holds the album once they try the exclusive open. By then they have already asked the user to close it or closed this program's own areas, and the message is a vague "Fehler beim exclusiven Öffnen". The engine should answer beforehand, without opening, locking or waiting, whether any other process has the table open. This process's own areas must not count. When the table is held elsewhere, the caller should get a busy error that says another program uses it.

Today the only way to learn whether a table can be opened exclusively is to try dbe_Use with DBE_EXCLUSIVE. An exclusive open in this process needs every one of its own areas on the table closed first. So the album code has to close its open album, and maybe ask the user to close it, before it knows the attempt will fail. When it fails, the album is left closed, and the user sees a generic open failure instead of the busy message. The fix is an engine-level probe that checks other openers only and reports DBE_ERR_BUSY with a reason naming another program.

I want a separate probe rather than a variant of dbe_Use. A dry-run open would still take or test locks and could collide with this process's own areas. The probe must open no area, take no lock and never wait, so callers can use it freely before any dialog. A file that cannot be asked, such as a missing one, gives 0 with DBE_ERR_FAILED and not BUSY. A wrapper like ExklusivFrei can then treat anything other than BUSY as "go ahead and let the real open report it."

The tests should cover every combination that matters. With no opener, or with only this process holding the table in shared, read-only or exclusive mode, the probe gives 1 and DBE_ERR_NONE. A child process holding it in any of the three modes gives 0, as do both sides sharing or both reading. Every 0 among those cases must carry DBE_ERR_BUSY and a dbe_LastError containing "anderen Programm". The probe has to leave nothing behind, so after dbe_CloseAll an exclusive dbe_Use must succeed exactly when the probe said free. The child is held in a std::optional<ChildProcess> so it goes away at the end of each case. A missing FEHLT.DBF pins down the FAILED path.

Other code changes with this. The album and manager commands probably call the probe before asking "jetzt schließen und dann löschen?", so their prompt scripts drop that question and expect the busy text. Backup and merge probably need the same early refusal, which still needs a look.